The text-reading helper always hands the plugin a zero-filled field, so requests that pass a text into the plugin (and read a result back) cannot be exercised. Callers need a way to put a given text in the field, cut to fit, while other requests still get zeros.

Right now readText clamps the field to between 1 and kTextField, builds a guarded byte buffer, fills the guards with kTextGuardByte, zeroes the field, and dispatches the request with the field as the pointer. Nothing a caller supplies ever reaches the field. I add a trailing parameter, given, that defaults to an empty string in the declaration, so existing calls such as the one in checkText keep their meaning and still get an all-zero field. After the memset I copy in at most field − 1 bytes of given. That keeps the last byte of the field zero, so the text the plugin sees is always terminated and the copy can never reach the after-guard.

A longer given is cut, not rejected, which is what the header comment will say. An empty given copies nothing. A test should check three things. With no given, the behaviour is unchanged. A given that fits reaches the plugin intact. An oversized given is cut to field − 1 bytes, leaves the final byte zero, and leaves the guards untouched.